IBAN validation accepts check digits 00, 01 and 99. These pass the mod-97 test but are never issued under ISO 13616, which allows only 02 to 98. Also, the only national check it runs is the Finnish account check digit. Other countries' BBANs carry check digits of their own, such as the Spanish D.C., and those go unchecked. As a result, mistyped foreign accounts and impossible IBANs are reported as valid. The validator should reject both by default. Callers who want only the registry-level checks, without national check digits, should still be able to have that.

Today `ibanVika` checks the country, the length, the BBAN layout and the mod-97 sum, and then runs the Finnish account check through the `Tili` fault. `fe_OnkoTaydellinenIBAN` repeats that logic. It calls `fe_TarkistaIBAN` and then `fe_onkoIBANFI` only for "FI". A mod-97 pass does not guarantee the digits are in range, though. 00, 01 and 99 land on the same residues as 97, 98 and 02, so an IBAN carrying one of them slips through.

I will split the work into two public predicates. `ibanTarkistenumerotSallitut` checks the 02–98 range. `ibanKansallinenTarkiste` dispatches on the country to the per-country rules in iban_layouts.cpp, and returns true for countries without national check digits. Keeping them public lets `fe_OnkoTaydellinenIBAN` use the same code instead of a second FI-only path. I am folding the out-of-range digits into `Tarkiste` rather than adding a new fault, because callers probably treat a bad range like any other check-digit failure. `Tili` becomes `Kansallinen`, since it no longer means Finland only. `ibanVika` gains a `kansallinen` parameter that defaults to true, so existing callers get the stricter behaviour. The C API's `iban()` passes the flag through, and it maps `Kansallinen` to `KUVERO_FAULT_CHECKSUM` as `Tili` was mapped.

Edge case: the national rule may be reached with a BBAN whose layout is wrong, for example when it is called directly. Where a rule reads digits and finds a letter, it should return false rather than misread the letter. Every switch over `IbanVika` needs the rename, and those callers still need a look. Tests should cover:
- check digits 00, 01 and 99 rejected, and 02 and 98 accepted;
- a Spanish IBAN with a wrong D.C. failing with `kansallinen` and passing without it;
- Finnish IBANs behaving as before;
- a country with no national rule passing the national check.